The self-closing file descriptor wrapper lives in the wex_q40 namespace, and the test helpers keep a second, near-identical copy of their own. One shared wrapper is wanted, usable from any part of the project, so the two copies cannot drift apart.

Today the Fd struct sits in a header guarded by WEX_Q40_FD_H, inside namespace wex_q40. Code in that namespace uses it as plain Fd, and one test names it wex_q40::Fd. The wex_test helpers define their own Fd inside an anonymous namespace. It holds an int, offers a default and an explicit constructor, cannot be copied, and has a reset that closes a non-negative fd and sets it to -1. I want a single definition, so I am moving the header into a neutral wex_common namespace and renaming the guard to match. The test helper can then include fd.h and bring the type in with a using-declaration. That deletes its copy without touching any of its other uses.

Once Fd leaves wex_q40, every unqualified Fd in that namespace stops compiling. I could put a using alias in wex_q40 instead. I prefer spelling out wex_common::Fd at each site, because it shows plainly where the type comes from. That affects the file-reading helpers such as trusted_content, read_small_file and replace_file. It also affects the lock code, including the take_reader_lock declaration and definition, the Pipe struct, run_child's pidfd, and the socket and pipe code in the broker resolver.

Before I drop the test copy, I should check that the shared Fd offers everything the helpers use, which is reset, the fd member and the constructors. The build also needs the include path so that the test helpers can find the header, and that still needs a look. The existing tests should pass unchanged. Beyond that, the test holding the lock should build against wex_common::Fd.